A compiler run keeps the failure of a template load and raises it again for later loads of the same file without re-reading it. That is wrong once the run itself writes an output that changes the outcome. Examples are a module written where an import looked for a file and found nothing, or a write through another name to a file the failed load did read. The stale failure then survives the write that fixed it. Kept failures should be forgotten as soon as the run writes a file the failure depended on, so that loading again reflects what is now on disk.

Today `Load` drives `Begin` and `ResolveImport` over a stack of frames. On failure, `KeepFailure` stores the exception in `Failures`, keyed by each loading component's path. It does this only when it judges the failure to be what a reload would raise. `Begin` then rethrows a kept failure straight away. Nothing ever clears `Failures`. Yet `CompileFile` writes modules while the run continues, and those writes can create a file an import was missing, or overwrite one that was read. After such a write the kept exception is simply wrong.

So I need to record what each kept failure depended on, and to hear about writes. On the dependency side there are three inputs. The first is the files on the stack, which were read. The second is the file whose read failed in `Begin`; I catch there, note `full` in `TLoadState::Unread`, and rethrow. The third is every candidate path an import looked for in vain. For that I give `ResolveImport` an optional `missed` vector. In the relative branch it gets the single candidate. In the folder search it gets each in-folder candidate that `IsKnownFile` rejects. Candidates that leave their folder are still skipped, and I restructure the condition so they are not recorded.

Paths are a poor key for reads. The writer may reach the same file through a link or another name, so for a file that exists I store its identity, meaning device and inode. I move `IdOf` out of the output code into a shared `FileIdOf` for this. For something missing, identity is impossible. Instead I store the canonical place where a write would create it. That is the real path of the parent folder plus the name, and for a dangling link it is the end of the link chain. The output code already has `DanglingLinkEnd` for this. I move it into the shared utilities next to a new `PlaceToCreate`, and `LinkedTemplate` uses the latter. `PlaceToCreate` returns empty when the path exists and is not a link. It also returns empty when `lstat` fails for a reason other than ENOENT, or when the name is empty, "." or "..".

`NoteWritten(path, fd)` is called from inside `WriteFile`'s callback, where the file is already created or truncated. It first checks the written file's identity via `fstat` against `FailureReads`. Failing that, it checks `realpath` of `path` against `FailureMisses`. A match clears everything: `Failures`, both sets. I clear all of it rather than tracking which failure depends on what. That keeps the bookkeeping simple, and writes that matter should be rare. When nothing is kept it returns at once, so the common case costs nothing.

`KeepFailure` is noexcept and wraps its work in a catch-all. I register dependencies before adding failures, so that if the inserts throw (out of memory), no failure is kept unwatched. One file the stack read may already be gone. `WatchFailureInput` falls back to its creation place then. An identity match may also be a reused inode, but clearing too much only costs a reload.

Tests should cover several cases. A template importing a missing module should load again successfully after the run writes that module, including through a symlinked output. A broken template should reload after being overwritten via a link. A write to an unrelated file should leave the kept failure in place, and the failure should be raised again without a re-read.